When tepple-capture runs as an installed program, its default data folder is still the build tree's run directory. On a machine without that build tree, the data files are not found unless a folder is passed on the command line. By default the installed tool should use its installed data under share/tepple next to its prefix, and running from the build tree should keep working as before.

Today main hands TEPPLE_RUN_DIR straight to parseCaptureOptions as the default data folder. That is a compile-time path into the build's run folder. Once the tool is installed as P/bin/tepple-capture and the build tree is gone or moved, the default points at nothing. I want a small resolver in the anonymous namespace. It prefers TEPPLE_RUN_DIR when dataFiles::soundtrack exists there, so developers running from the build are unaffected. Otherwise it reads /proc/self/exe, goes up two levels to P, and checks P/share/tepple for the same file. As a last resort it still returns TEPPLE_RUN_DIR, so error messages stay as they are now.

I check a single marker file rather than the whole set. I use the error_code overloads so that a missing /proc or an unreadable path falls through quietly instead of throwing. The /proc approach is Linux-only, which is probably fine here. The install rules probably need a look, to confirm the data really lands in share/tepple. A test should cover both lookups: the run-folder case, and the installed layout when the run folder lacks the soundtrack.